Levelling a clip today comes down to a single gain. When that gain would push peaks past the ceiling, the gain has to be held back, and the clip ends up quieter than the loudness target. The intake should reach the target loudness and still keep the encoded clip's true peak under the ceiling, by limiting only the peaks that would pass it.

PreparedSound hands out decoded, resampled blocks through Next(), and by that point nothing has touched the samples' level. The intake now brings in a plan for each clip, a Treatment: a gain in dB, an optional true-peak ceiling, and where the limiter looks for peaks, which is only at the samples when the pass is an estimate. I want a wrapper that sits between PreparedSound and the encoder or meter and applies that plan block by block. Putting it there saves each caller from repeating the gain and limiter handling. The gain converts from dB as 10^(dB/20). When it is exactly 1, I skip the multiply. Without a ceiling there is no limiter and the block passes straight through.

The limiter brings in delay, which creates the edge cases. Process may return nothing for an early block, so Next() keeps pulling blocks until it has output. Otherwise a caller would read an empty span as the end. When the source is empty, Finish flushes the tail, and only after that do I report finished. The frame count handed to Process is the block size divided by Channels(). LimitedDb reports the reduction, and is 0 when there is no limiter. Tests should check that the total frame count survives the limiter and that silence or a very short input still terminates.